When an amount is entered on a transfer row in an account ledger, the row and its mirror in the cash day or another account are written to their files separately. A failure partway can leave the files disagreeing. The write should be all or nothing, and the tests should exercise it the same way.

ApplyAccountAmount is changing so that, instead of writing the mirror files itself, it records its writes into a FileChange that the caller commits. The account-amount test fixture's helper still calls it with five arguments and only returns its status, so it no longer fits the new signature. Nothing in it would commit the mirror either. The editor model builds the change and commits it through CommitSessionChange. The cash mirror test builds and commits a change in its own helpers through CommitFileChange, wrapping ApplyCashAmount and WriteCashTransferMirror.

In this fixture I create a FileChange on dir_.path() and pass it to ApplyAccountAmount. If the call succeeds I return the result of CommitFileChange(change); otherwise I return the failing status unchanged. I use the plain CommitFileChange rather than the session variant because the test needs no writer injection. That needs the journal header included. The existing assertions on ledgers and counts should then hold as before, now that the mirrors actually reach disk through the journal.